When the CLI runs on a terminal but takes its commands from somewhere else, it should not greet the user. A one-shot command such as `cli -s SOCK list`, or a script read with `-f -`, should print only the command's own output, so that it can be used in scripts run on a terminal. Separately, `-h` should keep showing the built-in no-op period in its usage text, even when `-t` comes before it.

The existing `GreetingOnATerminal` test covers the greeting in an interactive session on a pty, but nothing covers the cases where the process has a terminal and yet is not reading commands from it. The greeting is probably tied to whether a terminal is attached rather than to whether the session is interactive, so those cases would greet too; I still need to check where that decision is made. The right condition is that commands are read from the terminal. A one-shot command on the command line, and a script on standard input given as `-f -`, are both excluded, even though standard input is a pty in the second case.

The new test starts a `Daemon` and runs both argument sets under a `Pty` with `CLI_PASSWORD=unused`. For the script case it sends ctrl-D to end the script. Each run must exit with status 0, and "Velmar" must not appear in the output. For `-f -` the whole output must be empty. For `list` it must be exactly the five top-level entries, with the pty's `\r\n` line endings. I also extend the usage check to pass `-t 9 -h`, so the test pins that usage still prints the built-in no-op period rather than the one given on the command line.